Every mini-game builds the 100-point NITECLUB title face during shared initialisation, even though that face is only used for the success or failure title at the end. Creating it up front adds start-up cost for something most sessions may never draw. It should be created only when an end screen first needs it.

Right now InitShared deletes and recreates _lpTitleFont with EFontBank::getFont("NITECLUB.TTF", 100) right next to the button font, then sets _bSharedReady. DrawEndScreen is the only place in this file that uses the title font, and it just returns when the pointer is null. So the large face is paid for at start-up whether or not an end screen ever appears. My plan is to drop that creation from InitShared and have DrawEndScreen create the font when the pointer is still null. I guard on _bSharedReady so the font is not requested before shared setup has run. After that the existing null check still covers the case where getFont fails, and the end screen then quietly draws nothing.

One side effect needs a look. InitShared used to delete the old title font before making a new one. Now a second call to InitShared keeps whatever face was built earlier. That is probably fine, because the file name and size never change. I still need to check the destructor or teardown code, since it probably frees _lpTitleFont and must cope with it staying null when no end screen was ever drawn. The lazy creation adds no per-frame cost after the first end screen whose getFont call succeeds, because the pointer is non-null from then on; if getFont fails, it is asked again on every frame. A test should pin down three things: the title font stays null after InitShared, it is non-null after the first DrawEndScreen in the failed or success state, and later calls reuse the same pointer.